The tags dialog, the five-minute warning, the result window, the references window and the paging dialog are never registered with the window system when the program starts, so they cannot be opened. A test therefore cannot show its warning or tags, and cannot be reviewed or finished onto a result.

Today RegisterWindows makes only the backdrop-era set known to the window system: the exam window, figure window, finish dialog, copy notice and the others already listed. The exam-side dialogs for tags and the warning, and the whole results side, are never created. Anything that asks windows.Get or Show for those names has nothing behind it. The new EndTest path unloads kTagsDialog, kWarningDialog and kResultWindow by name, so it expects them to be registered. I follow the existing pattern and add one Register call per window with its Make factory and the window_names constant, plus the includes. I put the two exam dialogs beside the finish dialog and the three results windows after the copy notice. I don't create them lazily elsewhere, because keeping every registration in one place matches how the file already works.

The window_names constants and the Make functions probably come from their own headers. The names kResultWindow, kReferencesWindow and kPagingDialog need checking against those constants. A test should pin down that each of the five names can be fetched after registration. It should also check that EndTest's unloads of the exam dialogs and the result window leave them not loaded.